The GIF 256-colour benchmark carries its own full copy of the libimagequant comparison. That copy packs the picture to RGBA, quantizes with dithering off, remaps, hands the palette and indices to giflib for writing, rebuilds the RGB image for PSNR, and reports size and PSNR. Other palette-format benchmarks probably need the same comparison, and copying it into each one invites drift in timing and PSNR handling. The comparison should be written once and shared. Each benchmark should supply only its own file writer, and the results should stay comparable across formats.

Today BM_GifEncode256_LibimagequantGiflib does everything inline. Each iteration packs the picture to four channels and creates a liq_attr and a liq_image. It quantizes, bailing with "libimagequant failed" if quantization does not return LIQ_OK, then sets dithering to 0.0 and writes the remapped indices. It calls giflibEncode with width, height, palette and indices. With timing paused, it expands the indices back to RGB through the palette for the PSNR check, then resumes timing and destroys the liq objects. After the loop it reports file.size() and stores the PSNR counter. None of this is specific to GIF except the giflibEncode call.

I plan to move the whole loop into a helper, benchLibimagequant, in a shared header, LibimagequantBench.h. The helper takes the benchmark state and an encoder callable with the same signature giflibEncode has now: width, height, a liq_palette and an indices vector, returning the file bytes. I prefer a callable over a shared struct of quantizer output. A callable keeps the timed region identical: quantize, remap and encode inside it, the palette expansion outside it. The benchmark file then no longer needs libimagequant.h directly, because the helper's header brings it in.

The helper must keep the early havePicture return and the SkipWithError path. It must also keep the pause and resume around the RGB rebuild, or timings shift. One thing I want to fix while moving it: the error path returns before destroying image and attr, so it leaks. The helper should release them on failure. Whether giflibEncode's parameter types match the callable exactly, especially taking indices by const reference, still needs a look. A check should confirm the GIF benchmark reports the same size and PSNR counters as before.